The hardware monitor library path read from the registry value HMDllPath is used as given. A relative value names a file in whatever folder the program happens to be started from. A value pointing at a folder, a missing file, or a file owned by some other user is also passed along to be loaded into our process. Only an absolute path to a regular file owned by root or the current user should be accepted. Any other value should be named on stderr with the reason, and the bundled libquillmon.so used instead.

Today HardwareMonitorLibraryPath opens \SOFTWARE\Norvik\Corelane\ and reads HMDllPath. If the value is non-empty, it returns ResolvePath of the UTF-16 string. Otherwise it falls back to the program folder plus libquillmon.so. ResolvePath does the case-insensitive walk, and it treats a relative string as relative to the working folder. So "libfake_quillmon.so" or "./libquillmon.so" quietly names a file wherever the program was launched. Nothing checks what the path ends up pointing at. The library runs with the program's rights, so it should only come from a place nobody else could have put it.

I convert the value to UTF-8 once. Only a value starting with '/' goes through ResolvePath. Anything else is kept literally, so the absolute-path check refuses it instead of resolving it against the current folder. A small helper in an anonymous namespace returns an empty string when the path is acceptable, or the reason otherwise. The checks are: the path is absolute; stat succeeds (otherwise strerror(errno)); it is S_ISREG; and st_uid is 0 or geteuid(). I use stat, not lstat, so a link is judged by the file it reaches, which is what dlopen will load. When a value is refused, HardwareMonitorLibraryPath prints the configured text, the reason and the bundled path to stderr, then returns the bundled path. I compute the bundled path up front so every early return shares it. The header comment describing the function has to state the new rule too.

The test should write each bad value into the registry, capture stderr, and check three things: the result equals the program folder plus libquillmon.so, the message quotes the value, and it contains the reason. The cases are two relative names, the folder itself ("not a regular file"), and a missing file, which gives "No such file" from strerror. A file belonging to another user can only be made by chowning a copy, and that needs root. That case is added only when chown succeeds, and the test is skipped otherwise.